The inventory test that checks every control of the side panel at creation keeps its expected values, twenty rows of name, geometry in pixels and caption, as a hard-coded table inside the C++ test. Keeping these values current means recompiling the test for what are really data edits, and the table is hard to review next to the code. The expected values for this test should live in a plain text data file under the test data. The test should still check the same controls, the same geometries and the same captions, and the results should stay the same.

Right now `controlesALaCreation_data` declares three typed columns, `nom`, `pixels` as a QRect and `legende`, and a small lambda adds one row per control. There are twenty of them, from `Cosmos` and `Tablecom` down to `LabContact`. The test body fetches each column, looks the widget up in the main window for the two containers or in a standalone `Tablecom` panel for everything else, and then compares the geometry, the caption and the visibility. The checks themselves are fine. What I want to change is where the expected values live.

I want the rows in a text file, `ui/controles.txt`, read by a shared helper `Tableau::lignes`. That helper can feed other data-driven tests the same way. I'm assuming it adds one `colonnes` column holding a QStringList per row and creates one row per line. I still need to check its exact contract: how it names each row, what separator it uses between fields, and whether it handles comment lines. I could have kept the typed columns and parsed the file inside this test, but then every test would end up writing its own parser. A single untyped list column lets one helper serve all of them, and each test interprets its own fields.

Inside the test, field 0 is the object name. Field 1 holds the rectangle as four integers separated by spaces, which I build into a QRect. Field 2 is the expected caption. I use `value()` on both lists rather than indexing, so a short line or a missing field becomes an empty string or a zero. That way the test reports a failed comparison instead of crashing. Empty captions need care. Several controls, `Cosmos`, `Tablecom`, `LbOrbite`, `ImCoControl`, `ImTpControl` and `LbTemps`, expect an empty caption, so the helper's field splitting has to keep an empty trailing field or simply let it be absent. Either way `value(2)` gives an empty string. Captions contain spaces and accented letters, such as "Montrer la trace des planètes" and "Début", so the field separator can't be a space, and the file has to be read as UTF-8. The design comment about twips, 15 to the pixel, and sliders stacked on their backgrounds should move into the data file as a comment, if the format allows comments.

Beyond this file, I need to add the include for `Tableau.h`, write the helper and the data file, and probably register the data file with the test build or resources so the relative path `ui/controles.txt` resolves at run time.

To check the move, the test should produce the same twenty rows with the same results as before. The data file must contain every geometry and caption from the old table without any change. If the file is missing or fails to parse, the test should fail loudly rather than quietly run zero rows.